Several test files each define their own 30-second bound for waiting on asynchronous events, under different names and with copied comments. The X11 drag-window test calls its copy settleTimeoutMs while the others call it eventTimeoutMs. All the test suites should share one wait bound, so it can be changed in a single place and read the same everywhere.

Today the drag-window test has its own settleTimeoutMs of 30000 in an anonymous namespace. Both drag tests use it as the QTRY_COMPARE_WITH_TIMEOUT bound while waiting for windowPosition() to reach before plus delta, or before plus witness. The launcher, demo and update-cycle tests each declare an eventTimeoutMs of 30000 with the same comment about a busy machine only delaying the wait. These are the same idea under two names. I plan to move the constant into a shared timeouts.h header. Then every test includes that header and uses eventTimeoutMs, and the local copies and their comments go away. I pick the eventTimeoutMs name over settleTimeoutMs because most files already use it, so only this file needs renaming.

The value stays 30000, so no timing behaviour changes. The comment that explains why the bound is generous should probably live once in the header. Other tests may still keep private copies, so I need to grep for any remaining 30000 definitions. No new test is needed. The existing drag assertions just have to build against the shared name and still pass.